One-based Fortran-style indices get turned into vector positions and sizes by hand-written casts such as static_cast<std::size_t>(i - 1), scattered across the readers, the engine and the tests. Several files also keep their own private copy of that helper. The conversion should be written once and read the same way everywhere, so that an off-by-one slip is less likely.

In rdmcol, the column loop builds a zero-based slot by hand as static_cast<std::size_t>(c - 1). The item row and the values vector are sized with plain static_cast<std::size_t> of an int count. Other translation units do the same thing, and a few define their own anonymous-namespace at(int), which duplicates the rule and risks copies that drift apart. I want one shared header, series/index.h, that every file includes. It should offer two helpers. at turns a one-based index into a zero-based position, and count turns an int length into a size. The names say whether a cast is a subtraction or a plain size, which a bare cast hides.

Here, items.resize(count(*columns)) and values.resize(count(position), kMissing) keep their meaning, and column becomes at(c). I must drop the local at definitions elsewhere so they don't clash with the shared one, and check that the local name at63 in the engine preparation still resolves cleanly. Behaviour should stay the same. The existing reader and curve-fit tests, which switch to at as well, should keep passing unchanged.